After a server is resynced, another resync of the same server can start right away. In the watch loop a gap and a restart that arrive just after the join each trigger their own full query, so a busy or flapping server gets hit again and again. I want resyncs coalesced and rate-limited per server. A resync asked for soon after a success waits out a minimum interval, and further requests meanwhile merge into the one waiting, including one waiting to retry. A server never reached, or last reached long enough ago, is still resynced at once. Other servers are unaffected.

ResyncSchedule today only tracks failures. `failed` gives a doubling wait, up to thirty seconds, and `due` lists the retries whose time has come. `succeeded(server)` just forgets the server. Because it never records when the success happened, the schedule cannot refuse a new resync that comes right after one. That is why the watch loop runs "resync A gap" and "resync A restart" straight after "resync A join".

I plan to have `succeeded` take the time, and to add an entry point, `request(server, reason, now)`, that returns whether the resync should run now. It runs now if the server has no recorded success or if at least MIN_INTERVAL has passed since it. Otherwise the schedule keeps one pending entry with the first reason and reports it from `due` once the interval is up. Later requests, whatever their reason, join that entry. I am keeping it in the schedule, not in the loop, so one per-server entry covers both the put-off case and the failure retry. A request during a retry backoff must also join rather than start a second query. The watch loop test's comment suggests MIN_INTERVAL is ten seconds. The watch loop test now needs its own clock and has to advance it to see the put-off gap run once.

The test should pin down several points. The first request after a success is put off and later ones join it, keeping the reason "gap". Another server's request runs at once. `due` is empty just before the interval and returns the entry exactly at it. A put-off resync that fails gets the first wait of three seconds. A success resets the interval from its own time, so a request nine seconds later waits, and one exactly MIN_INTERVAL later runs immediately. The existing test also needs `succeeded` to take the time.